When one Bible translation's text in the catalogue is corrupt or unreadable, the chapter reader should not fail silently or break the whole reader. Opening a chapter in that translation should still show the chapter title and explain in the body that the translation (named in full, e.g. "The King James Version") could not be read, along with the parse reason. Switching to a healthy translation should then display its text and the verse-highlight metadata normally.

The reader loads each translation's packed verse tree asynchronously through its loader, which tests can wait on per translation. I need to check what happens today when a tree fails to parse. Probably the error is dropped, or it leaves the reader stuck, so the body ends up empty with no explanation. What I want is for the load failure to carry its message. The body should then begin with "The <full translation name> could not be read: " followed by the parser's reason, which should include "not JSON" for malformed input. The title still resolves as "Psalms 3", because the book and chapter come from the reference and not from the text. The failure also has to stay scoped to that one translation, so switching to BSB loads cleanly, renders the verses, and sets chmeta to "Psalms 3:2 highlighted".

To pin this down, the test builds a catalogue from the fixture helpers. The KJV table gets a truncated array packed as its tree, and BSB gets the real fixture tree. The test opens "Psalm 3:2" under KJV, waits on the loader, and checks the error text and the title. It then switches to BSB, waits again, and checks the verse text and the meta label. The edge case that matters is a cached failure. A failed KJV load must not poison BSB, and switching translations must trigger that translation's own load rather than reuse the error state.